The process's current folder is read and changed from many places with no single owner, so nobody can tell which action last changed it or why. Every reader should go through one owner of the current folder, which records each change and the action that made it.

At present, file_walk defines CurrentDirectory() with getcwd or GetCurrentDirectoryA. FullDirectory, the CRecursiveFileFind constructor, the search dialog's browse button, the benchmark tool and the tests all call it. Anything else can change the folder without anyone knowing. I am moving reading of the folder into a current_folder unit under editctl. It offers CurrentFolder() for reads and EnterFolder(folder, action) for changes, and it records LastFolderChange and LastEnteredFolder. The old function goes away rather than becoming a thin wrapper, so that only one name remains.

In this find-in-files test the work is mechanical. It includes the new header and checks CurrentFolder() before and after the search to confirm that the search leaves the folder where it was. Some edge cases need care. An empty folder, or one that cannot be entered, returns false and leaves the current folder and the recorded change alone. A relative walk has to resolve against whatever folder the last action entered. A new owner test should pin both of these down, and it should finish by restoring the original folder.